A Memo column on an edit form has no length limit, while spreadsheet import and .xlsx export both cap a cell at 32767 characters. The Memo box should hold no more than the import takes for a cell and an export writes. A stored text already longer than that must stay intact when the box is left unchanged.

Today the cell limit of 32767 lives in two places. It is the default of Batas::panjangSelMaks in this header, and it is kPanjangSelXlsx in the export header. A Memo box uses KotakIsian::kMemo, which is 0, meaning any length. So the three places can drift apart, and a memo can hold text that no import takes back and no export writes whole. I want one named limit in the bukukerja namespace, kKarakterSelMaks. panjangSelMaks defaults to it and kPanjangSelXlsx is defined from it, which means the export header includes this one. kMemo then takes the same value, so the box and the sheet agree without a second literal.

The edge case is an existing record whose memo is already longer than the limit. The box shows it cut, so saving an untouched form must not shorten the stored text. That needs a flag on the box, terpotong, and a check, tulisTeks, of whether to write the text at all. A test should pin down three things. A memo of exactly the limit round-trips. A longer stored memo comes back unchanged after saving an untouched form. Editing that memo saves at most the limit.